The driver layer calls into the process-wide interface driver library with no coordination between threads. When the trend's sampling thread exchanges with a module while the owning thread opens, closes or reconfigures the connection, the library can be found half loaded or busy. A handle the sampler copied can also be used after the library has been unloaded or replaced. Every driver operation should run in the connection's turn, so that no two overlap. A thread holding an old copy of the connection should be able to tell that its handle is stale and fail without sending anything.

Today each driver function in this file, from DriverOpen, DriverConfigure, DriverTransfer and DriverClose to DriverErrorText, DriverErrorString and DriverLoaded, goes straight to ProcessDriverLibrary(). Open and Close load and unload the library, and Transfer drives an exchange through it. Nothing stops a second thread from entering Transfer while the first is in the middle of Close. The sampling thread works from its own copy of the interface kind and handle, so once the owner closes and reopens, that copy names a handle from an earlier load and the library does not know it.

So there are two separate needs. One is mutual exclusion over the library itself. The project already has an ExchangeArbiter with a ConnectionArbiter() and a scoped Turn, so I take that turn at the top of every public operation here that calls into the library, DriverLoaded included, so the loaded state is never read halfway through a load. The other need is staleness detection, and a lock does not cover that. The sampler's copy could be checked against the handle value, but a reopened library can hand back the same number. I use a monotonic generation counter instead: a function-local static atomic that starts at 1. DriverOpen increments it before loading, DriverClose increments it after unloading, and DriverGeneration() reads it. A copy records the generation it saw. The arbitrated exchange then compares that value against the current one inside the turn and refuses the exchange if they differ. Bumping on both open and close means that even a close followed by an identical reopen gives a different number. I keep the counter in a function-local static rather than a namespace-scope global so it is initialised safely on first use.

Edge cases. A generation of 0 is never produced, so 0 could probably serve as "unset". The copy type carries an optional for that anyway, because the owning thread does not need a check. ProcessDriverLibrary() stays public, but a caller that uses its operations directly now has to hold the turn itself, and the header comment must say so. The turn must be reentrant, or callers must not already hold it. Code that takes ConnectionArbiter() and then calls into this layer would deadlock if ExchangeArbiter is not reentrant. I still need to check how ArbitratedExchange and ModuleCommand nest their turns.

Other places change too. The header documents the turn and adds DriverGeneration. ModuleCommand gains a ConnectionLine, a CopyOfConnection and a LineModuleLink for non-owning threads. The bus line is a separate connection and must not take the tool's turn. Otherwise a bus opened while the sampler holds the line would block. The bus probably goes through the library directly, holding its own arbiter, and I need to confirm that.

Tests should cover three things. A BusLine must open and identify while another thread holds the connection turn. A copy of the tool's connection made before that bus open and close must still exchange successfully afterwards, which is a fair check because the bus never touches the global generation. A copy taken before the tool's own close and reopen must fail without sending anything.